When the shell is stopped (Ctrl-Z) while a line is being edited and then resumed, the line is not always drawn again. Today the redraw happens only if the wait for input is interrupted by the continue signal. If the stop and resume fall just before the read starts, or the signal does not break the blocking read, the screen stays stale until the next key. After every resume the edited line should come back at once, however the stop was timed.

Right now onContinue puts the changed termios back and sets g_continued. Console::readInput only checks takeContinued when ::read fails with EINTR. That covers one case: the signal arrives while read is blocked and read returns EINTR. It misses a SIGCONT that lands between one loop pass and the read call, and any case where read is restarted rather than interrupted. Then the flag sits set until some later EINTR and the user sees a broken line. Polling the flag before read still leaves a race: the signal can come after the check and before the block. So I want a self-pipe. The handler writes one byte with write, which is fine to call from a signal handler, into a nonblocking, close-on-exec pipe made in installTerminalSignalHandlers. A poll on both the input fd and the pipe then wakes no matter when the signal fell.

takeContinued drains the pipe before it tests the flag, so a byte left in the pipe cannot make the next poll spin. continuedFd gives the console the read end, or -1 when the handlers were never installed or pipe2 failed. In that case poll watches the input alone and behaves as before. The console loop calls takeContinued and redraws before each wait. With an editor, it reads only when the input fd is ready, so a wake from the pipe just goes round the loop and redraws. The EINTR path becomes a plain retry. A test should stop and resume the process both during the wait and just before it, and check that the line is redrawn in both cases without any key press.